Opening an own table from the foyer freezes the window until the IRC server echoes the join. It should behave like a join request to another table: the window stays responsive while the open is under way, and the button cannot start it a second time. Closing the foyer, leaving the lobby or quitting ends it at once. A server that never answers is reported after a bounded time instead of hanging.

Today cmdSelbstWarten_Click sets the busy cursor and then calls TischEroeffnen, which probably waits inside the click for the server's echo of the channel join before anything else runs. The Mitspielanfrage step in the foyer's command set already shows the pattern I want: send at once, then notice the end on a 25 ms tick. I'll add a sibling step that resets TischkanalBetreten to 0 first, because a stale -1 from an earlier table would otherwise count as an instant echo. It then sends "JOIN +" plus the room. It ends on the echo, on Abbruch::Lobby, on the foyer window no longer being open, on BeendenAngefordert, or once Frist (15000 ms) has passed on the time port. Only a plain timeout with the foyer still open raises the "no answer" box. "Time" is asked at every end, and the continuation gets whether TischkanalBetreten is -1. A second Starten sends nothing and returns false.

In the window, the rest of the click moves into TischEroeffnet. The button stays disabled while the step runs. Entladen calls Pruefen so the step ends while the connection still exists, and its rest then sees entladen_. Tests should pin each end firing once, nothing ending at Frist-1, an echo at the last moment still counting as open, and no box when the foyer closes as time runs out. Other callers of TischEroeffnen still need a look, and probably want a test helper that waits on the time port.